There is no way to ask whether the settings now in memory are ones the loader itself would have kept. LoadSettings promises never to leave an out-of-range value behind. But other code writes into g_settings too, such as external control, and nothing checks those writes against the same rules. We want a single query that names the first key whose value breaks a load-time rule, or reports that all keys are acceptable. Tests and the fuzz targets can then assert the invariant directly, not piece by piece.

Today the limits live in the kKeys table. Each row has lo and hi, a kind (text, real or int), a ranged flag, and a special tag. Some specials swap in limits from g_headLimits, which the head supplies: the range step, maximum gain, minimum pulse and frequency window. The loader applies all of this while parsing, but only then. I want a read-only pass over the same table, so the rules stay in one place and don't drift apart. A second hand-written list of limits is what I want to avoid.

The pass walks kKeys in order and returns row.key for the first failure. Each special needs care. kFrequencyRule rows are skipped. kAddress text must not be empty, and other text always passes. Depth rows go through ProfileMinDepthValid and ProfileMaxDepthValid with kLoadingRangeM, and the max check depends on the current minimum. InRange has to reject a NaN speed of sound. kAlwaysLocalTime must equal 1, and kOddAverage must be odd. The frequency in use must sit on the 5 kHz grid. It is compared against the rounded head limits, not the raw ones, because a limit that falls off the grid can round up to 2 kHz beyond itself. Integer keys without the ranged flag and with no special, such as window positions, pass whatever their value.

The declaration goes in the header next to LoadSettings. Tests should check that a freshly loaded empty file reports nullptr, and that each damaged-file fixture still reports nullptr. Poking single fields should name the right key: Range 12, an even AvgFilterIndex, Frequency 253 and 265, NaN sound velocity, a zero-width depth window, an empty IPAddress_Sonar1, DisplayLocalTime 0, and a low filter level. Frequency 243 must pass once loaded.